The lowest-terms reduction of a quotient over x and its kernels (which turns log(x + sqrt(x^2 + a^2))' into 1/s) can only be used by integration by parts on a single call. Other integration stages need the same reduction, and by-parts results must stay the same.

Today `lowest_terms` sits next to `by_parts` and `by_parts_single` in the by-parts file. It collects the kernels of q: x itself, other variables, function calls, and powers whose exponents are not numbers. It passes them to `tower::convert::together`, normalizes the result, and keeps it only when its `node_count` is smaller than q's. If `together` fails, it returns q unchanged. The logic is sound. The only problem is where it lives: other integral code cannot reach it without copying it. A second copy could drift from the first, so I am moving the function into the shared integral helpers rather than duplicating it.

The body moves unchanged. The helpers source then needs `<algorithm>` for `std::none_of` and the tower convert header. The helpers header probably needs a declaration, and the by-parts file has to pick it up from there. After the move that file may have includes it no longer uses, which I still need to check. A test should pin down that the integral of log(x + sqrt(x^2 + a^2)) still closes as before.